The Add Picture dialog can now adjust brightness, contrast, saturation, gamma and auto levels, and Apply uses those settings. The preview frame ignores them, so users can't see the effect before applying. The preview should show the frame adjusted as Apply would adjust it.

Right now paintPicture cuts the frame out of the scaled picture with cutFrame. When device colours are on, it dithers the frame with toDithered, then draws it. Apply, by contrast, collects the cut frames and hands them to FrameCapture::finishRange with adjustment() and dithering(). So the dialog shows one thing and adds another. The fix is to run the preview frame through the same adjustment, using adjustFrame with adjustment() and placement(). This has to happen after the cut and before any dithering, which is the order Apply uses. I guard against a null frame, as the code around it already does.

Auto levels needs care. In Apply it is measured over the whole movie range. A live preview can only measure the single frame on screen, so for a range of frames the preview may differ a little from the result. I note that in a comment and don't try to scan the whole range on every paint. A test should check that with no adjustment the preview is unchanged, and that a brightness change shows up in the preview both with and without dithering.